Operators have no way to tell how worn a Writer's programming socket is. Sockets are rated for a limited number of chip insertions, yet the station records only units, not how many chips each socket has taken since it was last replaced. The station should keep a per-Writer insertion count, let an operator reset it when a socket is swapped, and keep each reset along with the count it ended. Station files from before this should get their counts on first open. Each unit should also carry its production lot, and queries should be able to filter by lot.

Today the SQLite store writes 18 columns per unit and keeps only job summaries, maintained by the `units_summaries` trigger in the dialect's statement list. Nothing counts chips per Writer. The base `RecordStore` has no way to ask for such counts, so I am adding `socketCounts` and `resetSocket` there. The defaults fail and say the store keeps no counts. The SQLite and Postgres stores override them, and both delegate to shared helpers in SocketCounts.h.

I count with an `AFTER INSERT` trigger on `units`, placed next to the summaries trigger, rather than bumping a counter inside `insert()`. That way every path that lands a row is counted: single inserts, `appendAll`, and whatever else writes units. It also probably lets the same setup path that builds summaries for an old file build counts from the units already there. The trigger upserts into `sockets`, keyed by writer, and starts a new row with 1 and an empty `reset_time`. It skips rows whose result is `'reset'`, because a counter-reset unit is bookkeeping and no chip goes into a socket for it. Postgres gets the same rule as a plpgsql function, so both backends agree.

`resetSocket` has to zero the count and record in `socket_resets` the count it ended, with no unit slipping in between. So I take `insertLock_` and open `BEGIN IMMEDIATE` so the write lock is held from the start. Then I call `resetSocketCount` and commit. On failure I read `connection_->error()` before issuing `ROLLBACK`, because the rollback would otherwise replace the message, and then I store it in `lastError_`. `socketCounts` also copies the connection's error on failure. Edge cases: asking about a writer that was never counted should return an empty list, not fail. Resetting such a writer should still keep a reset row with a count of 0.

Lot is a 19th column. The insert statement gains `?19` bound to `r.lot`, and `readRow` reads it from zero-based result column 18. `kRecordColumns` probably needs `lot` appended in the same position. The schema version, the `units_lot_time` index, the `sockets` and `socket_resets` tables, and the `RecordQuery::lot` filter also need to exist, probably alongside the socket helpers. The Postgres `append` and `streamRows` need the matching parameter and column.

Tests should pin these down. Counts must rise per Writer and ignore reset units, and each reset must be kept with its count and a non-empty station, including a reset of a Writer that was never counted. If I take a file, strip the socket tables, trigger, lot column and index, and set it back to version 2, reopening it should upgrade it to the current version with counts rebuilt from its units. A lot filter should be answered through an index like the other filters.